A solver that has gathered a network's values cannot reliably find its places in them later. Binding holders and working out which elements own given variable or residual indices both re-derive the layout from the network as it stands now. If a node has been grounded since, every later position shifts, and owner lookups and bindings no longer match the solver's vectors. The solver also keeps its own piecemeal copies of node and parameter positions. I want the layout recorded once, when values are gathered, so that binding and owner lookup can be answered against that earlier layout even after the topology changes.

Today `collect_network_values` walks the free nodes, then each element's variables and parameters, then the flexible parameters, and returns only the flat vectors. Nothing records where each part started. `bind_network_values` calls it again just to learn the sizes, then binds by walking the network in its current grounded state. `find_owning_elements` likewise reasons from the network as it is now. The solver carries its own `bound_nodes_` and `parameter_starts_` to compensate, and `take_values_over` checks element parameter counts against `parameter_starts_`. That means two sources of truth, and the second drifts as soon as a node is grounded after gathering.

The cause is that the layout is implicit. It is a by-product of a walk that is repeated, not a value that can be kept. I will make gathering return a small record: the free nodes in order, the starting variable and parameter offset of each element plus one closing entry, and the total parameter count. Derived questions, such as variable count, where the flexible block begins and whether element k has its own variables, become trivial reads of the starts. `collect_network_values` stays as a thin wrapper, and a layout-only helper gathers into a throwaway `NetworkValues`. I considered computing offsets lazily inside each consumer, as the code does now, but that is exactly what breaks once the network changes. The record has to be captured when the solver gathers.

Edge cases matter for a node that is in the recorded free nodes but grounded since. It keeps its two variable slots, unused, so later elements do not move. Binding with an earlier layout must skip it rather than bind a grounded potential. Owner lookup on such a node's indices should still name the owners recorded at gathering time, and an index at or past the recorded variable count names nobody. Elements with zero variables produce equal consecutive starts, so `has_own_variables` must compare k+1 against k and not just test for non-zero.

Other code follows from this. `bind_network_values` gains an overload that takes a layout, and the old signature forwards to it with a freshly made layout. `find_owning_elements` gets a layout-taking twin. The solver should hold one layout member instead of `bound_nodes_` and `parameter_starts_`. `owns_values` iterates the layout's free nodes, and `take_values_over` reads the layout's parameter starts. The remaining uses of those two solver fields probably need a look as well.

In the tests, the two-part network (source network plus a bus carrying a delta potential reference) is built twice now, so I will lift it into a fixture struct. The network has to be built after `connect`, so it lives behind a `unique_ptr` created in the constructor. The gathering test should check that gathered values equal `collect_network_values`, that the free nodes are the source bus's node then `other`'s, that the variable starts are 4,4,6,6,6,8 and the parameter starts 0,0,2,2,2,2, that the counts and flexible start agree, and that only the source and delta reference have their own variables. It should also check that the layout-only helper agrees.

For the owning-elements fixture, I will take a layout and then ground N1 by connecting a second potential reference. Lookup through the earlier layout must then still map {2,3,6} to elements 0 and 2, map an empty set to nothing, and map index 8 to nothing.